Tests have no way to make one particular panel load fail. Code that loads a child panel and has to cope with a failed LoadPanel can only be tested today by editing the resource file, and that breaks every other test that uses it. I want a test hook, enginetest::FailNextLoadPanel(fileName, resourceId). It should make the next load of that one panel fail exactly like a panel missing from the file: UIE_ResourceNotFound, nothing created, no callbacks run. Later loads succeed again. Asking for a file or panel that does not exist must report the error and arm nothing. Nothing armed may outlast the test that armed it.

At the moment, LoadPanel finds the resource file, scans its panels for the requested number in a loop, and returns UIE_ResourceNotFound when no panel matches. After that it checks that every callback the panel names is bound, and only then builds anything. A forced failure belongs right after the definition is found and before the callback check. That way the failure looks exactly like a missing panel and nothing has been created. I'm moving the panel-lookup loop into a helper, FindPanelDef, because the new hook needs the same check. It must refuse to arm a load for a panel that does not exist. Otherwise a typo in a test would arm something that can never fire.

I'll key the armed loads on Key(fileName) and the panel number, not on the raw path. LoadPanel already looks files up case-insensitively and ignores the directory, so "dir/UI_TEST.uir" should arm the load that "ui_test.uir" performs. I'm using a multiset instead of a set so that arming twice fails two loads. Each failure removes one entry, which gives the "next load only" behaviour. Another option was a single global "fail next load" flag. I'm not doing that because it would fire on whichever load comes first, even when the test set up several panels on purpose. The armed entries have to be cleared on reset, so I'm registering a handler with RegisterResetHandler, the same way the toolbar code does.

The test should check several things. Arming an unknown panel or an unknown file returns UIE_ResourceNotFound. Arming through a different path spelling still works. The armed load fails, leaves only the parent among the live panels, and writes nothing to the callback log. The load after it succeeds. Something armed and then followed by Reset does not fire afterward. The test-hook header needs a declaration and a comment for the new function.